The Modbus master polling thread spends too much time per cycle. After each result it waits until the main thread has applied it before polling again. Before every request it also throws away all pending input, and the main thread reformats unchanged values on every poll. Polling should be faster without results piling up or stale bytes being taken for replies.

Today handOver queues fn to the main thread and then blocks until done reaches its ticket. Polling and applying therefore alternate strictly. Also, exchangeSerial calls discardInput before every request, and exchangeTcp does so before every request while connected, even when the previous exchange ended cleanly. I want overlap without a growing backlog. So handOver waits before issuing: it proceeds only once done >= issued, or when the thread is stopped. Then it returns true right after queuing. The thread reads the next group while the main thread applies the current result. There is never more than one result outstanding, and the order is kept. Stop still wakes the wait and makes handOver return false. I need to check that callers, probably the ASTRO array procedure, don't rely on fn having run by the time handOver returns.

For discarding, I add a stale_ member, initially true. Every exchange sets it to true, and after mbCheckReply it is cleared only for Good or Exception replies. readGroup, performWrite and astroRequest all do this. Tests should pin down three things: a Timeout or garbled reply still flushes leftover bytes before the next request, a clean exchange does not, and a second handOver blocks until the first is applied, or until stop.